When the books live on a PostgreSQL server, the program connects with one shared account. The server itself therefore cannot stop a user from writing tables that his profile's Permisos levels forbid, and the limit only holds inside the program. Each Partidex user should reach the server under his own login, limited to what his profile may write, so that the levels hold whatever client touches the database.

Today the schema header only describes an empty database: its tables, relations, fixed rows and the initial ADMIN login. It says nothing about which tables a profile writes. For the server to grant rights per profile group, the server engine needs one shared map from each module named in Modulos to the tables its screens and logic write. It also needs to know which tables every program writes (Sesiones, SesionesPlanes), which only the administrator writes (Usuarios, Permisos), and which are only ever added to (HistorialAsientos). I am declaring these in the schema header, beside the rest of the database's definition, so the engine does not guess at them. The implementation lives with the other schema code. I am also naming profile 1 as the administrator, which the fixed rows already make "Administrador".

The level semantics are as follows. Level 1, or any level other than 0, 2 and 3, adds, changes and deletes. Level 3 adds and changes. Levels 0 and 2 grant no writing. Some tables are reached through modules whose names are not the obvious ones. Closing writes entries, and opening also writes the next year's chart, so it must list Ejercicios, Cuentas, CuentasConceptos and RubrosCuentas. A test should check that every module in the map exists in Modulos. It should also check that every listed table exists in the schema, so that a rename cannot silently drop a grant.